A conversion run still gets its settings by reading the main window's controls when Go is pressed: the input files, the folders, the chosen action. It also asks its questions through a message box that takes a button set. So a run cannot be started or tested without a form behind it. The run should instead receive its settings as plain values and need from a window only messages, output and the overwrite question. The test window should follow, together with a ready set of default options.

Today TF_Principal::B_goClick reads E_InputFiles, E_RepDest, E_RepPhotos, E_RepLogos and E_RepEntree. It picks the work from the R_MyPhonePhoto and R_MVCFToSVCF radio buttons, and every step reaches back into m_win. The window interface's messageBox takes MsgButtons, and the Yes/No/Cancel shape is probably only the overwrite question. That interface also exposes compteur(), which no run should need to read back. I am moving the work into a Run class that gets its options up front and returns a report. The interface then shrinks: messageBox becomes a plain OK box. The overwrite question gets its own call that also receives the path, which probably lets a front end without a form answer it by path. Control access moves to a FormWindow that the form implements, and compteur() stays only on F_Principal. I prefer this to keeping the button parameter: only two box shapes are used, and naming the question makes its Cancel default explicit.

The fake has to become a FormWindow. Each box it records carries a question flag instead of buttons. An unanswered overwrite question falls back to Cancel, which matches F_Principal, where closing the box counts as Cancel. The fake's messageBox returns nothing but still dequeues a queued answer. That keeps the answer queue in step for tests that queue answers for OK boxes ahead of a question.

Tests now need options without reading controls. A helper returns options that match the fake's starting controls: photos and logos on, everything else at its defaults. Tests should pin down that OK boxes are recorded with the flag off and the overwrite question with it on, with the Warning kind. They should also check that an unanswered question cancels, and that runs built from the helper's options behave as before.